The test harness that hosts the SDK can reach the virtual camera only over USB or straight PTP/IP on loopback. Tests need a third way: the same network camera reached through something that plays the network between library and camera. That lets network behaviour be exercised rather than an ideal loopback link.

Today SdkHost's constructor, for any non-USB transport, creates the virtual camera and a BRX_Commu_VirtualCameraPtpIpServer. It then hands the server's hostAndPort() straight to BRX_SDK_useNetworkCamera. Nothing can sit in between. I want a kProxiedNetwork transport. In that mode a PtpIpProxy listens on 127.0.0.1, forwards to the server's port(), and the library is pointed at the proxy's hostAndPort() instead. This is cheaper than teaching the virtual server to misbehave itself: the camera and server stay untouched, and the proxy owns whatever network effects a test wants.

The header needs the new enum value, a forward declaration, a unique_ptr member, and a proxy() accessor that is null unless the transport is proxied. The proxy should be a member declared after m_server, so it is destroyed before the server it forwards to. I need to check that the proxy can forward to the server's port. A test should pin down that a proxied network host connects and delivers initial state just as kNetwork does, with proxy() non-null only in that mode.